Closing the main window while an engine is searching can leave the program running after the window is gone. While an engine thinks, the user can still browse the record: the move list, the variation list and the navigation commands all stay active. Closing should end any search quietly, with no move and no message. During a search, the record page should show the record but let nobody browse or change it.

Today PrepareEngines shuts both engines down and then sets them up again, but nothing shuts them down without setting them up. closeEvent just accepts the event, so an engine in the middle of Think can keep the process alive. I'll move the two Shutdown calls into a public ShutdownEngines, have PrepareEngines call it, and call it from closeEvent once the discard is confirmed. Locking now means only that m_record.ReadOnly is set, and ReadOnly seems to be set by other paths too, so the UI can't use Locked to tell "an engine is thinking" apart from "read-only". That is why I'd add a separate m_thinking flag with a Thinking() getter rather than reuse Locked. I'll replace setLocked(bool) with lock(), which sets ReadOnly and m_thinking. EngineMove clears m_thinking before it emits lockChanged(false), even when the search ends through shutdown.

UpdateCommands should disable the move list, the variation list and every navigation action while Thinking() is true. TEnginePlay also needs a const Trainer() accessor so BoardCanMove can check whether the trainer is on. Tests should check two things. First, Thinking() is true inside the search and false afterwards. Second, a shutdown partway through a search ends the engine process, leaves the record unchanged and posts no messages, and leaves the engine unavailable.